When a database file is opened read-only from a folder this account cannot write, and no write-ahead log sits beside it, the program reads it as it stands. If another account changes the file while it is open, queries can return rows that mix old and new data, or fail with errors that blame a damaged database. A viewer of a handed-over copy should never be shown half-old, half-new results. Once the file has changed underneath, every later read should fail with a clear message: the file was modified by another program, so reopen the program.

Today openWith adds immutable=1 to the SQLite URI when three things hold: the open is read-only, the file's folder is not writable, and neither a -wal nor a -shm file sits beside the file. That lets SQLite read without the log's shared-memory file, which it could not create in that folder. The cost is that immutable tells SQLite the file never changes, so it trusts the pages it has cached from one read to the next. Another account that can still write the file breaks that promise. The result is rows assembled from pages of two different versions, or an error that SQLite reports as corruption and that we turn into Damaged.

I can't get SQLite to notice on its own, because the whole point of immutable is that it skips locking and change detection. So the program has to notice. When immutable is chosen, I record how the file looked: its size, last-modified time, metadata-change time, and whether a -wal or -shm file exists. A writer that works on the file changes its size or times, or puts the log beside it while it works. I keep this record as a small comparable struct held by a unique_ptr. A null pointer means "not immutable, nothing to check," so normal opens cost nothing.

The check, checkUnchanged, compares the current stamp with the stored one and throws a DbError of a new kind, Changed. Its message says the file was changed by another program and the program must be reopened. Once the check fires, I set a sticky flag so every later call throws too, since the cache stays stale. Because const readers call it, the flag has to be mutable. The check runs in four places. It runs before a statement in run, so a stale connection refuses up front. It runs after select, selectOne, exec and forEachRow have finished, so rows read during a change are discarded rather than returned. It also runs at the start of failure(), so an error caused by mixed pages is reported as Changed instead of Damaged or a missing table. In forEachRow the exception path also checks, because a caller's onRow may throw on garbage. The rows already handed to onRow cannot be taken back, so the comment says the caller must discard them.

Other parts of the project need changes too. DbErrorKind needs the Changed value. The header needs m_stamp and the mutable m_changed, plus a forward declaration of FileStamp, which lives in the anonymous namespace here, so that needs a look. dbErrorMessage gets a case for Changed. Any place that switches over DbErrorKind exhaustively probably needs the new case as well.

There are edge cases. Timestamp resolution can hide a write that keeps the same size within one tick. The metadata-change time narrows that gap, but a perfectly timed rewrite could still slip through. That is a limit I accept rather than hashing the file on every statement. A writer that begins and ends between two statements is caught afterwards, because its stamp differs.

A test needs a viewer opening. The test helper openAsViewer makes the folder unwritable, drops to the user nobody when running as root, opens the database, then restores the folder's permissions. The test should close all connections, open as viewer and read successfully, then have the test's own account write the file. After that it should assert that the next read throws DbError with kind Changed, and that a second read throws again. It should also confirm that an ordinary read-only open, which is not immutable, is unaffected.